The program's user-facing strings are fixed text, and several messages are glued together from sentence fragments around values. This makes the interface impossible to translate properly. Every dialog, menu and report should be translatable, with whole sentences a translator can reorder.

Right now `ByteEditor` reads `Texts::EditPromptLine1`, `EditPromptLine2`, `EditTitle` and `EditInvalid` as plain values. `prompt()` joins the two lines with "\r\n\r\n", and `lstHex_DblClick` passes the title, prompt and invalid-input text to `dialogs_.ask`. The likely problem is that values fixed before a translator is installed can never be translated. I am turning each text into something evaluated at the point of use, so a lookup happens each time a dialog opens. Marking constants for translation and wrapping every use site would also work, but it spreads the translation calls across the code.

The same conversion has to reach every caller, including the `HexEditing` menus, `ChipOperations`, `ExitCommand`, `StopCommand` and `RecentFilesMenu`. Reports that are built from fragments there become single sentences with arguments. The edit prompt can stay as two texts joined here. A test should check that `prompt()` still gives line one, a blank line, then line two. It should also check that texts follow the translator in effect when the dialog is opened.